The header comments for the relay WebSocket client no longer match the code. The file summary still mentions reader threads, and the comment on adopt still says connection set-up uses it. Both should describe the current design so readers are not misled about threading or about who calls adopt.

The file-level comment says the connection record has "reader and writer threads". Reading now goes through a blocking call that waits until one whole message arrives or the read fails. That fits a design with only a writer thread, where reading happens on the caller's thread. The comment on adopt says it serves "the set-up above and for tests over socket pairs". So either connect has stopped building its record through adopt, or the engineer wants to narrow the stated contract. Which one is true still needs a check in the implementation.

I will only reword comments. The summary becomes "writer thread, connection set-up, reading and the binary send path". The adopt comment becomes tests-only. The signatures stay the same. Because no behaviour changes, no test is needed. I should grep the implementation and any other docs for lingering mentions of a reader thread so the wording stays consistent across the project.